When a row's gap or padding is wider than its cell, the cell's text sits one twip inside the cell's right edge. With a cell of no width beside a cell merged down from a row whose gap is narrower, that text ends up under the merge's text and overlaps it. It should instead stand past the text of the cells before it, as in the rows above.

In TRowLayout::Edges, TextLeft is the cell's Left plus its left padding, or the row's CellGap. It is then clamped to Right - 1 so that an over-wide gap never carries text past the cell. TextRight is at least TextLeft + 1. For the merged pair of a 0–2000 merge row with gap 0 and a 2000–2000 row with gap 108, the clamp puts the zero-width cell's text at 1999. That lies inside the merge's column, under its text. Without the clamp, the text starts where the padding ends (2108), a twip wide, past the merge's text. That is the consistent place.

The clamp was added so that a cell narrowed to nothing on a narrow page or column does not put its text over the next column. I'm relying on the later rectangle-side limit in this function to keep text inside the rectangle, which I want to confirm. The first-cell Origin clamp for negative \trleft stays as is. The test should add this two-row case to RowsAMergeJoinsAreFittedAlike and check that the beside text does not overlap the merge's text.